The desktop program currently asks "Tentar novamente?" whenever the fiscal printer stops answering, even when that happens inside the order intake cycle. That cycle runs from a timer handler and must never wait for a person. In that situation the loss should be handled the way the service handles it: note it once, refuse fiscal documents until the device answers again, and carry on receiving orders. The desktop should not pop up a message box there either, because nobody may be watching. The usual retry question should remain everywhere else on the desktop.

Right now the fiscal-loss behaviour is a single global bool set through SetFiscalLossAsks. The desktop main sets it to true once at startup, and the service leaves it at false. When it is false, TImpressoraDoCaixa_IF::ImpressoraConectada marks the device unavailable, shows a warning box through Interaction::current().message the first time, and throws EImpressoraFiscal with the "indisponível" text. When the device comes back it shows an information box. Because the flag is process-wide, a desktop that reaches the printer from inside TIntakeCycle's timer handler still takes the asking path and blocks on a question. That is wrong in a handler that never waits for a person.

A fixed bool cannot say "ask, except while in the intake timer". I will turn the setting into a predicate, and keep the bool overload as a wrapper: true becomes a function that always says yes, false becomes an empty function. FiscalLossAsks then evaluates the predicate at the moment of the loss. The desktop installs a predicate that says yes only when intake.inTimer() is false. It clears the predicate again after the main loop, because the lambda captures the intake object by reference and must not outlive it. Reporting needs its own small helper. The service, with no predicate, keeps showing boxes as before. A desktop whose predicate currently says no writes a log line instead, at Info level for "voltou a responder" and Warning otherwise. Suppressing every box would have been simpler, but it would change the service's visible behaviour, which its own tests already depend on.

The pending-creation path and the refusal of documents must not change. Only the reporting medium differs, and the "said once" guarantee has to hold in both modes, because FIndisponivel still gates the report.

In the test, the current offlineRefusedByService becomes a case with two dimensions: engine × (service, desktop inside intake). The desktop case installs a predicate returning false. It then expects zero message boxes for both the loss and the return, no questions, fiscal documents refused twice with the unavailable text, and the printer row created only once the device answers. The service case still expects exactly one box after the loss, two after the return, and the last one reading "A impressora fiscal voltou a responder."